A shared database can hold a column whose value is huge, for example a generated column computed with printf from a number. When such a value is read today, the program spends most of a minute building it in one step that the statement time limit never sees, and it takes that value's full memory, or the memory of a whole answer made of many large values. The calendar and the reminder check freeze. Such a statement should instead fail quickly, without taking the memory, and the user should be told in German which limit was exceeded. Ordinary printf and format calls, and values within the limit, must keep working.

Right now a connection opens with SQLite's default length limit and no heap limit. InternalOpen steps through the rows, calls ReadColumn for each column and appends every row through AddRecord, with no count of how much it has gathered. A value computed by `printf('%.*c', NotesSeed, 'x')` is made in a single call inside SQLite. Neither the statement timeout nor the progress handler can interrupt that call, so a seed of 100 MB costs time and memory before we get any chance to stop it. SQLITE_TOOBIG currently maps to a vague "Ein Wert ist zu groß" and never says what the bound is.

I will put the bounds as constants on TADOConnection: MaxValueBytes at 4 MB, MaxAnswerBytes at 64 MB and MaxHeapBytes at 512 MB. At Open I set SQLITE_LIMIT_LENGTH to MaxValueBytes. sqlite3_hard_heap_limit64 applies to the whole process, so I set it once with std::call_once. The length limit by itself is not enough. When printf's output passes that limit, SQLite quietly returns an empty text after doing all the work anyway. So I override printf and format on every connection, and the override must also apply inside generated columns, which means registering it as SQLITE_INNOCUOUS.

The override first estimates an upper bound on the output from the format string and its arguments. Literal characters count one byte each. For each conversion I take the larger of the width and the estimated text length, and widths or precisions given by '*' read the next argument. %s and %z count the argument's byte length. %q, %Q and %w count twice that plus two. %c counts the first character's UTF-8 byte length times the precision, with a minimum of one. Any numeric conversion counts the precision plus a generous 400. I cap negative and very large numbers at 2^40 so the sum cannot overflow. If the estimate exceeds MaxValueBytes, I return sqlite3_result_error_toobig straight away. Otherwise I pass the call to SQLite's real printf on a private in-memory connection for this thread, using a "SELECT printf(?1..?n)" statement cached per argument count. I copy the result over and then reset and clear the bindings. This reuses SQLite's exact formatting instead of writing my own. A NULL format gives NULL, and I need to check that a bare trailing '%' is still counted in the estimate.

In InternalOpen I add up, per row, the size of a Variant for each value plus its string length when it is a string. Past MaxAnswerBytes I throw EADOError saying the answer is larger than 64 MB and will not be read. When a step ends with SQLITE_TOOBIG, I throw a more specific message: "Ein Wert in der Datenbank ist größer als 4 MB und wird nicht gelesen." The tests expect that exact wording. The plain SQLITE_TOOBIG text in GermanText now names the bound as well, using a small Megabytes helper. While I am in GermanText, the "cannot modify X because it is a view" error gets its own sentence that names the view, since a table replaced by a view otherwise shows up as an unexplained failure.

Tests should check several things. Reading a generated column of 100 MB fails with SQLITE_TOOBIG and the exact message, and the peak RSS rises by less than half of that. format('%0*d', 104857600, 7) and printf('%.*f', ...) fail instead of returning an empty text. An ordinary printf such as '%5.2f|%-4s|%c' still gives " 3.14|ab  |x". A value just under 4 MB reads in full. Many values that are each under the bound but together exceed 64 MB trip the answer limit. At the page level, the calendar and the reminder ticks should stay fast and report the cause once each.